The test helpers leave stores open when a test ends, because a store's destruction does not close an open connection, so these are leaks. The sixteen-operation check is also locked inside the lifecycle suite, and other suites need it. Building a fully populated store file at a chosen schema version is needed too. Stores should close on release.

Today OpenStore builds a store with IDatabaseInterface::CreateDatabaseInterface, calls Init and hands the shared_ptr back. The lifecycle tests also create stores directly through CreateDatabaseInterface. When a test ends with a store still open, destroying it leaves the connection open, so every such test leaks. I'll give the helpers a NewStore that wraps the created store in a shared_ptr whose deleter calls Close and then drops the real owner. OpenStore is then built on it, and the lifecycle tests call NewStore as well. Close on a store that was never opened should do nothing, and a lifecycle test already relies on that.

The sixteen-call routine in the lifecycle test gets moved into CallEveryRecordOperation. It returns the results and still fails the test if any output argument changed. Moving it lets other suites, probably the new workload one, reuse it while each caller asserts its own expected results. MakeStoreFile writes one row per table stamped with a given version, for upgrade-style tests. Tests should pin down that every operation on a never-opened store returns -1 and leaves outputs untouched.